The platform library's public headers mark none of their classes or free functions for export. When the library is built as a shared library, with symbols hidden by default or on Windows, programs and other libraries that use TImageError, ImageFileSize or TJPEGImage cannot link against it. The public API should be visible from a shared build just as it is from a static one.

The JPEG image header declares an exception class TImageError, a free function ImageFileSize and the TJPEGImage class with no visibility annotation. With a DLL or -fvisibility=hidden build, none of them reaches the dynamic symbol table. A client that calls ImageFileSize, constructs a TJPEGImage or catches a TImageError across the library boundary then fails to link. Catching may also fail at run time, because type_info and the vtable have to be exported too. I will annotate the declarations with the platform library's export macro from vek/platform/export.h and include that header here.

The same annotation goes across the other platform headers (TBitmap, StretchBlt, TClipboard, TPrinter, TScreen, DrawFrame, TCustomControl). The dodudu core functions get their own VEK_DODUDU_CORE_EXPORT. Inline wrappers such as the TBitmap overload of StretchBlt need no macro. Annotating whole classes rather than single members exports the vtables and typeinfo that are needed for TPersistent overrides and for exception catching. A test should build the library shared, link a client that throws and catches TImageError across the boundary, and decode a JPEG.